The trend tests carry their own private helpers for temporary directories, reading a file's bytes, writing a file, querying a file's size and checking whether a file exists. Other test suites need the same things and either copy them or do without, and the end-to-end test keeps yet another private polling loop and its own scheme for unique shared-memory names. These generic helpers should live in one shared place that every suite uses, while trend-specific helpers stay with the trend tests. Every existing test should behave exactly as it does now.

Today the v2 table and file tests get their file plumbing from the trend test helper namespace `tt`. `tt::TmpDir` gives each test its own directory, which is joined with `/` to build paths. `tt::read_bytes` returns the file as a byte vector. `tt::write_text` writes a whole file. `tt::fsize` returns the size as a number that is compared with `long long` values, and `tt::exists` checks for presence. The same namespace also holds helpers that really are about trends: `tt::u16` for decoding header fields, `tt::channels_json`, the `an_chan`/`di_chan` descriptions and `tt::local_time`. Mixing the two kinds means no other suite can reuse the file helpers without pulling in trend code.

I am moving only the generic pieces into a shared test support namespace, `tsup`, and giving them clearer names. The directory type becomes `TempDir` and keeps the same constructor tag and `/` operator. `write_text` becomes `write_file`, `fsize` becomes `file_size` and `exists` becomes `file_exists`. The rename of `write_text` matters more than it looks. In `ChecksRejectBadHeadersAndCutTornRows` the `put` lambda writes raw header bytes and a torn tail padded with 0xAA, so this function has never been a text writer. The new name should say that it writes bytes verbatim. `tt::u16` and the channel and time helpers stay where they are, because they know the v1/v2 layouts and channel formats.

I considered leaving `tt` as a thin set of aliases that forward to the shared helpers. That would keep this file unchanged, but it would leave two names for each operation and no reason to remove the old ones. Switching every call site in the recorder, v1 meta/data, v2 and end-to-end tests to the shared names keeps one vocabulary. The end-to-end test gets the same treatment. Its local `wait_until` loop and its pid-plus-counter shared-memory name give way to the shared wait and process support and a unique-name helper. Once nothing uses them, the old definitions in the trend helper header can go, but I still need to check that no other suite includes them.

The behaviour has to match exactly or these tests start lying. `file_size` must return a signed 64-bit value: the assertions compare it with `(long long)good.size()`, with int expressions such as `64 + 160 * 128`, and with 0 for an empty `.rph`. I also need to decide what it returns for a missing file, so a set-aside check fails clearly rather than matching by accident. `file_exists` must return false after a file has been renamed to `.old1`. `write_file` must truncate and write all bytes in binary, including NUL and 0xAA, because the torn-row test relies on the exact length. `read_bytes` must return exactly the bytes on disk, since the header test checks a 64-byte header plus 160 bytes per slot.

`TempDir` has to keep its directory per test and per process, so the tagged directories `v2file`, `v2check` and `v2ensure` do not collide when suites run in parallel. It probably still removes the tree when it goes out of scope. The `.path` member also has to stay, because the end-to-end `Project` builds config paths from `dir.path`.

No new assertions are needed here. The existing checks already cover the contract: header bytes and sizes, the torn tail cut back to whole rows, a description patched in place at the same size, and a layout mismatch set aside to `.old1` with a fresh file of 128 slots. If all of them pass unchanged under the shared helpers, the move is faithful. A small test of the support helpers themselves, covering a binary round trip, the size of an empty file and the existence check after a rename, would catch regressions for every suite.